Today a preview and a batch cannot use the speech enhancer at the same time. A batch started while a cancelled preview is still winding down has to wait for the preview to finish. Previews also queue behind a running batch, because the enhancer serves only one call at a time. The loaded model never changes once it is loaded. The application should therefore let the batch and previews share the one loaded enhancer and run concurrently, without either blocking the other.

Right now Brain keeps a std::shared_ptr<VariableLengthSpeechEnhancer> and a std::mutex enhancerInUse_. Both startBatch and preparePreview take a scoped_lock on that mutex inside their pool tasks. That serialises every use of the enhancer. The reason is that the enhancer's scratch buffers are shared between calls, so its enhance methods and ChannelStream are non-const and documented as one call at a time. The comment in processDroppedFiles even justifies allowing one batch at a time by that limit.

Another lock would only move the bottleneck. Instead I want the enhancer to be genuinely usable from several threads at once. It gets const enhance and enhanceNormalizedSignal methods, and each call gets its own scratch buffers. ChannelStream takes a const reference. Once that holds, Brain can hold a shared_ptr<const VariableLengthSpeechEnhancer>. The model is built non-const in loadModel, so I declare the local as a pointer to const before posting it. Both lock sites go away, along with the mutex and the <mutex> include. The const-ness then spreads: PreviewOptions, ProcessingOptions, runBatch and BatchRun all switch to const pointers or const references, and the comments of PreviewOptions and ProcessingOptions now say the enhancer may serve other calls concurrently. The one-batch-at-a-time rule in processDroppedFiles stays. Its comment now says the window follows one batch, because that is still the reason.

A test should run enhance, or several ChannelStreams, on one enhancer from multiple threads. It should check that each output matches a single-threaded run bit for bit. The test should also start a batch while a preview is in flight and check that neither one waits.